The font strip generator can only draw a face at the weights the face itself comes in. Some captions need letters a little heavier than the face's bold. Switching to a wider or heavier face, or adding an outline, would make them grow by a whole stroke and no longer fit. A font definition should be able to ask for strokes thickened by a fraction of a pixel, up to a small bounded amount. The letters should then carry visibly more ink at the same pixel size and widen by at most about a pixel each. Out-of-range or non-numeric values should be rejected with an error naming the line.

Today loadGlyph asks FreeType to load and render in one step, passing FT_LOAD_RENDER with FT_LOAD_TARGET_LIGHT. That call hands back a finished bitmap, so there is nowhere to change the shape of a glyph before it becomes pixels. To thicken strokes I have to load the outline without rendering it, change it, and then render it myself. So I load with FT_LOAD_NO_BITMAP and the light target. If the slot holds an outline and a weight is wanted, I call FT_Outline_EmboldenXY, then render with FT_RENDER_MODE_LIGHT. This needs FT_OUTLINE_H. The error messages split accordingly: "cannot load a glyph" for the load and "cannot render a glyph" for the render. FT_GlyphSlot_Embolden exists too, but it picks its own strength from the em size. I want the caller's pixel amount, converted to 26.6 by multiplying by 64 and rounding.

Emboldening widens each glyph by the strength, so I add it to slot->advance.x. Otherwise the letters would crowd into each other. I thicken by the same amount across and down, which grows the ink extents. The existing inkTop and inkBottom scan runs on the emboldened bitmaps, so it probably picks that up on its own. Glyphs that are not outlines, such as bitmap-only faces, are left unthickened rather than refused. With a value of 0 nothing is touched, although every glyph now goes through the separate load-then-render path.

The value has to come from somewhere. I plan a double `embolden` on FontDefinition, defaulting to 0, and an `embolden` key in the settings parser. The parser takes exactly one number from 0 to 2 and reports "embolden must be 0 to 2 pixels" otherwise. That covers values such as 2.5 and words such as "thick". render passes font.embolden into loadGlyph.

A test should render the same alphabet at 0 and at a small strength such as 0.3. It should check that the heavy strip has clearly more ink, say more than 10%. It should also check that the total glyph width does not shrink and grows by no more than about a pixel per letter.